The art generator keeps its whole visual vocabulary to itself: the washi/sumi/indigo palette, the four font families, the colour and gradient helpers, the UTF-8 splitting used for vertical lettering, and the 24-bit BMP writing. Other tools that draw for the game need the same look and the same output format. Today they would have to copy all of it, and the copies would drift apart. I want this shared basis usable by any tool, with the art generator built on it. Its generated pictures must stay byte-for-byte as they are now.

Right now the art header declares its own `pal` namespace of colour constants and `extern` font family names, plus `mix`, `rgb`, `fill_rect` and `vgradient`, all defined in the art source file. The image source file holds the `Canvas` constructor and destructor, a hand-rolled `bmp_write` that builds a bottom-up 24-bit BMP with padded rows, and `surface_from_image`. Two ad-hoc pieces repeat logic that should be shared. `text_column` walks UTF-8 lead bytes by hand, and `sheet_endmak` has its own lambda that turns a packed colour into a cairo colour stop, the same code `vgradient` uses inside. The main program creates the output directories with `::mkdir` and writes each sheet through `bmp_write`.

I plan to move these into a common drawing header and a common files module, with a small helper for gradient stops and one for splitting a string into UTF-8 characters. The art header keeps its names working by aliasing `pal` to the common palette and pulling the fonts and helpers in with using-declarations. That means the many drawing functions that write `pal::PAPER` or call `rgb` and `fill_rect` need no edits. I prefer this to keeping art's copies and having other tools include the art header. That header drags in Pango lettering, the `Rng` and scene elements, which other tools have no use for. `fonts_check` stays in art, because its message names `kivra_artgen`. I still need to check that its list of wanted families now refers to the common font constants.

Removing the two `mkdir` calls is only correct if the common file-writing routine creates missing parent directories. I have to confirm that before relying on it. Otherwise the first run into a fresh output path fails. BMP encoding has to keep the row padding to four bytes, the bottom-up row order, the BGR byte order and the 2835 pixels-per-metre fields. `mix` has to keep clamping and rounding with `lround`. The UTF-8 splitter must give the same 1/2/3/4-byte lengths as the old lead-byte test, so columns of kanji keep their spacing. Also, `k++` inside the new loop has to advance exactly once per character. The remaining callers of `Canvas` and `surface_from_image` in art need a look to make sure they resolve to the moved definitions.

A test should render every sheet and picture before and after the move and compare the BMP files byte for byte. It should also encode a small image with an odd width so row padding is exercised, and split a mixed ASCII/kana/4-byte string to check the character boundaries.